When this code samples scattered pieces of a large file, such as small byte ranges and strided sample rows, far more of the file gets read than is actually looked at. Every access pulls in extra data around the piece. The account should read roughly only the bytes it inspects, so that it stays cheap on big or slow sources.

Right now bytesAt and the row builder both call source_.view directly on the range they need. bytesAt takes the requested span and clamps it by source_.available and a limit. The row builder computes the span as (count - 1) * stride plus the sample width and returns an empty row when that does not fit. The pieces these two touch are far apart in the file. My reading is that the source's normal loading path does read-ahead, so each small view probably drags in a much larger window, and the total read ends up well beyond what we inspect. The source already offers loadExactly. I want a small private helper that first calls loadExactly for exactly that position and length and then hands back view over the same range. Both call sites then go through this one helper. Routing through a single helper keeps the "no read-ahead" decision in one place instead of sprinkling loadExactly calls around.

Edge cases stay as they are. Negative or empty ranges still return before any load, and the available() checks still bound the length. Other view callers that really do benefit from read-ahead keep the old behaviour. A test should count the bytes loaded while accounting a large file and check that the total stays close to the sum of the requested ranges. It should also check that the decoded values are unchanged.